Invisible format characters slip through field checks unnoticed. A zero-width space pasted from a web page into a code makes the code look known while it matches nothing. Such characters should be refused and named in messages, the way control characters and the byte-order mark already are.

Today isControl flags only C0 characters (below 0x20), DEL and C1 (0x7F to 0x9F), and the byte-order mark. A U+200B inside a code field passes as ordinary text. It prints as nothing, so the user sees a correct code and cannot tell why it fails to match. I could add U+200B and the joiners to the list one by one. Testing QChar::category for Other_Format is simpler and covers the whole class, including the soft hyphen. The byte-order mark stays a special case so it keeps its <BOM> name. Since visibleText and hasControl both rely on the same predicate, they should pick this up together, probably needing no other edits. controlName then has to print format characters as <U+XXXX>, the way <U+0085> already appears.

The header comment for visibleText needs updating to mention these characters. For tests, the visibleText expectation should gain U+200B rendered as <U+200B>, while é stays unchanged. The case list gets a code with a zero-width space, refused on line 1 with <U+200B> in the message. It also gets UTF-16 without its byte-order mark, refused with <NUL>.